Three filter test files each carry their own identical copy of a helper that builds a one-row kernel from a list of taps. Upcoming tests for antialiased scaling of RGB images also need a way to build a small bordered 8-bit colour image from a per-pixel, per-channel function. Both builders should live in one shared place that any filter test can use.

The shared filter-test header already offers Plane and Texture for gray double planes, and the tests pull them in through using-declarations. The kernel builder is the exception. Each of three test files defines its own Kernel that allocates a taps.size() by 1 Array2dScalarReal64 with no border and fills row 0. I will move that body into the header as an inline function next to Plane. Each test file then drops its local copy and adds a using-declaration for the shared one. Behaviour stays the same, because the body is identical.

For colour tests I will add ColorImage. It builds an Array2dVec3UInt8 of size w by h with the same border on both axes, and it fills channel c of each pixel from value(x, y, c). I take a plain function pointer rather than a std::function, since the callers will probably be stateless test patterns. The border cells are left unfilled, so any test that needs border values must mirror them explicitly.